The fuzzer's setup creates the protected-files table and its parent index, but the database connections then run with the default on-disk journal and synchronous writes. The rows only live as long as one input, so that durability just slows every iteration. Each connection that loading uses should skip disk journaling and syncing.

In LLVMFuzzerInitialize I open a Query on the shared database, run vaultschema::createProtectedFiles and createParentIndex through executeOrThrow, and report any failure by checking for an ExceptionModule. Nothing changes how SQLite journals or syncs, so each fuzz input pays for a rollback journal on disk and for fsyncs, even though the data is thrown away after the input. Loading reads over at most three connections at once. journal_mode and synchronous are probably set per connection, not per database file. Setting them once on the first Query would leave the other connections on the defaults.

So I open two more Query objects next to the existing one and run "PRAGMA journal_mode=MEMORY" and "PRAGMA synchronous=OFF" on all three inside the same try block. A failure then goes through the existing error reporting. I should still check whether Query maps onto separate connections or pooled ones that outlive these locals; otherwise the pragmas may not stay in effect. A test should confirm that setup still succeeds and that a normal input still loads.